Appending many rows to a table is slower than it should be. Each added row currently costs a full copy of the data page it lands in, and the same happens for long-value rows. On top of that, the table writer keeps its own copy of the current data and long-value pages. Every path that changes those pages, such as deleting a row, has to remember to update that copy, and it is easy to miss one. Bulk appends should add each row without copying the whole page every time, and the writer should have a single up-to-date view of each page.

Today `jet_table_writer::append` finds a data page it owns and keeps the page's bytes in `data_image_`. `add_lval_row` does the same with `lval_image_`. Each row is added to that private image with `jet_page_add_row`, and then the whole image goes to `pager_.write_page`, which stores the bytes again in the pager's held frame. So every row pays for a page-sized transfer. The private images also mirror state the pager already holds. `remove` has to patch `data_image_` whenever it rewrites `data_page_` or the page an overflow pointer targets. That is a second source of truth that can go stale if any other writer path forgets it.

I want the writer to edit the pager's own held bytes in place. The pager gets an accessor that returns a reference to the held page, marks it changed, and loads it from the file into a frame first if it is not held. Writes still go back in batches at flush time, as before. I prefer this to a cheaper copy, because it removes the mirror entirely, and with it the bookkeeping in `remove`. `data_image_` and `lval_image_` can then go away, along with their member declarations, which probably live in the header and still need a look. The search for an owned data page only needs to record `data_page_`, not keep its bytes. The pager's own change to keep pages it reads in spare frames while writable should make the later in-place update find the page already held.

There are a few edge cases. The returned reference is valid only until the next call on the pager, so `jet_page_add_row` must finish before anything else touches the pager. In `append` and `add_lval_row` the call is immediate, so that holds. The page must stay the page size, so I should confirm `jet_page_add_row` never resizes its buffer. When the page is full, the page is still marked changed although nothing was added. If `jet_page_add_row` leaves the bytes untouched on failure, that only costs an extra write-back, but I should check it does leave them untouched. The accessor rejects read-only pagers and pages past `page_count()`. It also leaves the frame unnumbered until the file read succeeds, so a failed read does not leave a bogus page held.

Tests should cover several things. Append enough rows to fill several data pages and read them all back, with a flush and without one. Add long values across an lval page boundary. Delete a row on the current data page, then append again and check both the deletion and the new row survive. Run a bulk append larger than the pager cache, so write-back happens mid-sequence and the in-place edits are neither lost nor written stale.